In the sidebar's profile settings, a longer label such as "Video quality:" gets wrapped so part of its text ends up under its chooser. Each label (profile, video, audio, name) should take the size its own text and font need, so none of them wraps.

The labels in CPropfileSet are wxFlyWord controls, and PlaceChildren only moves them, starting with m_pLabelProfile at (m, y0). It never resizes them. Any size a label got earlier probably came before the toolkit applied its font, so a longer text like "Video quality:" does not fit and wraps down under the chooser. The right size is known only once the font is in place, so the fix belongs in PlaceChildren. There, before the moves, I invalidate each label's cached best size and set its size to GetBestSize(). I do this for profile, video, audio and name. A fixed width would break again for other fonts or translations, so I am not using one.

In the sidebar test, right after start-up, I check that m_pLabelProfile, m_pLabelVideo and m_pLabelName each have GetSize() equal to GetBestSize(), printing the label text if one fails. I also pin m_pLabelVideo's text to "Video quality:", so the long case is the one being exercised.